Some dialog fields offer a fixed set of usual values: the specific gravity in the weight dialog, and the unit, RP machine and XY resolution in the slice settings. In the Qt dialogs every field is a bare text box, so users have to know and type those values. These fields should show a drop-down list of the values while still accepting typed text.

Right now QtDialogSource::gather makes one QLineEdit per control, fills it from c.get(), names it after the label and adds it to the form. The dialog code afterwards only works with that edits vector of QLineEdit pointers, and tests find controls with findChild<QLineEdit*> by label. The control description will carry a list of choices, but the Qt side ignores it. When choices is non-empty I will build an editable QComboBox, add the entries, set its edit text from c.get(), and push its lineEdit() into edits. That way reading, validation and typed values keep working with no change. A read-only combo would break typing and the QLineEdit-based plumbing.

To keep lookups by label working, the label goes on the inner line edit for both kinds of control. The combo itself gets the label plus " list" so the two names don't clash. Controls without choices should behave exactly as before. A test should check that a field with choices lists them, that it still finds its line edit by label, and that typed text gets through.